The program has no way to print its graph or its list, and no page set-up. Users want the platform's print and page set-up dialogs, including printing to a PDF file, so they can keep paper or PDF copies. Tests have to drive this without a real printer dialog appearing, so the path must stay testable.

The prompter interface is how the program asks the user anything: messages, questions, open and save file names, its own dialogs run through Exec, and opening a document. It has nothing for printing, and the fake prompter that tests use implements only those members. I am adding pure virtual PrintDialog and PageSetupDialog calls that take a QPrinter, so the printer keeps what the user chose and the call returns whether they confirmed. The Qt prompter implements them with QPrintDialog and QPageSetupDialog. I could run those dialogs through Exec, but Exec is meant for the program's own dialogs. Also, a test's onDialog callback can only accept or reject and cannot play the user filling in the printer.

The fake needs both overrides, or it no longer compiles. It counts each call. For printing it takes an optional callback that can set the printer up as the user would, such as an output file name for PDF or a page size. With no callback it returns false, which is a cancel. Page set-up returns a fixed answer that defaults to false. I am also adding a saveFilter field to the fake. When a test sets it and the caller passes a selectedFilter pointer, SaveFileName writes the field into it, so a test can pick a file type such as PDF in the save dialog. When the field is empty, the program's default filter stays as it is. Tests should pin down that a cancelled print dialog prints nothing. They should also check that a callback setting a PDF output file produces that file, and that the dialog counters go up by exactly one.